Touching the crossed-swords marker in a two-player game only removes the marker. No sword fight happens: the collect handler ignores the score and the screen. The fight on the ship's deck should actually run. It should load its art, sound and font, draw the water, the deck, the score, the enemies and both pirates, and then return to the beach.

Right now `fighting::collect` clears `there_is` and casts `score` and `screen` to void. The rules already live in `fight::FIGHT_STATE`, with `fight::start`, `handle_input` and `step`. What is missing is the part that touches SDL: the loading, the freeing and the drawing. I'll declare a `FIGHT_ASSETS` struct in this header, holding the font, the stroke sound and five surfaces, with null defaults. Next to it go `load_fight_assets`, `free_fight_assets` and `draw_fight`. Keeping the drawing as a free function that takes a const state, rather than putting it inside the loop, lets a test or a benchmark render one frame without running the whole fight.

Loading must happen after the video mode is set, so the comment should say so. Freeing should tolerate missing assets. `TTF_CloseFont` gets a null guard, and afterwards the struct is reset so no pointer dangles. The header now needs the SDL_mixer and SDL_ttf includes and the rules header. The loop should use its own event record, so that closing the window ends only the fight. A test should pin down a few things: the sword sound plays when a stroke lands, the drawn frame shows the deck and the score, and the main game's quit flag is left untouched.